The detector resets its segmenting and carrier-tracking state in two places: when baseband processing first starts at a pitch, and when it goes back to look again at the start of what it has heard. Both hold their own copy of the same long run of resets, already written in a slightly different order. Any new piece of state added to one can easily be missed in the other, so a replay could quietly differ from a fresh start. I want both paths to share one definition of "fresh" so they cannot drift apart, with no change in behaviour.

Right now `startBaseband` builds the downconverter, the `CoherentScorer`, a `KeySegmenter` and the `SpeedTracker`. It then clears the counters (`m_basebandCount`, `m_sinceSettled`), the follower, the last mark log power, the fade spread and fast-fade flag, turns off fading within marks, sets the fine lengths per step, marks the model unknown and calls `updateModel`. After the levels are worked out from the spectrum and handed to the scorer, it resets `m_carrier` and gives it the noise power, the amplitude and half a dot length. `lookAgainAtStart` repeats nearly all of this by hand before it replays the recent baseband samples through `processBaseband`. The only difference is the order of a few calls, which looks harmless. It is still the kind of copy that drifts.

I'll pull the segmenting reset into one helper and the carrier reset into another, and call both from both places. I keep them apart because `startBaseband` has to set the levels between the two steps. The carrier needs `m_noisePower` and `m_amplitude`, and those only exist after the spectrum estimate, while the segmenter reset does not need them. One combined helper would force that level estimate into the middle, or would need a flag. In `lookAgainAtStart` the levels are already known and kept, so the two calls can run back to back.

Order matters in `startBaseband`. The segmenter will now be built after the speed tracker, not before it. `KeySegmenter` takes only the scorer, so that is fine. `updateModel` still runs after `m_speed` exists, as it does now, which matters because it probably reads the speed tracker's lengths. `startCarrier` also reads `m_speed->lengths().dotSamples`, so it must come after the speed tracker, and it does on both paths. The resets in the segmenting helper touch separate members and look independent of each other, so the ordering gap between the two old copies goes away without changing results. I'll still take a quick look at `allowFadeWithinMarks` and `setLengthsPerStep` to be sure neither depends on the other.

Some things stay where they are because they belong to only one path. `lookAgainAtStart` clears `m_provisional`, copies the heard samples out of `m_recent` before the count is zeroed, and sets `m_idleUntilMs` to -1. It also deliberately keeps the speed tracker and the learned levels across the replay. Moving any of that into the shared helpers would change what a fresh start does. The header needs the two new private declarations next to `startBaseband`.

For testing, the behaviour should be identical to today. The useful check feeds the same keyed signal through a fresh start and through a path that triggers `lookAgainAtStart`. It should pin down that the replayed segments and the carrier state come out as they do now, and that the fade state and model are reset on both paths.